When a settings save is interrupted, for example because the program is killed or crashes, a half-written temporary file stays next to the settings file. Nothing ever removes it, so these leftovers pile up over time. Saving also has two other problems. A settings file whose permissions the operator narrowed should keep those permissions after a save. If the operator keeps the real file elsewhere and points to it with a symbolic link, a save should update the real file and leave the link in place. Leftovers from saves that may still be running, and unrelated files, must not be touched.

Saving probably writes a temporary file beside the target and then renames it over the target. The existing test that a failed write keeps the old file and leaves no leftovers relies on that. If the process dies between creating the temporary and the rename, the temporary is orphaned. The rename also likely puts a fresh file in the link's place and takes on the temporary's default mode. The operator's chosen permission bits and symlink are then lost. I want temporaries named after the target with a ".tmp" infix, the saving process's pid, an underscore and a random number. That name tells a later reader whose save it was.

Cleanup belongs at the start of ReadSettings, in a new removeStaleTemporaries. Reading happens at startup, so old debris goes before the next save makes more. The function may only delete temporaries whose owning process no longer exists. A temporary carrying a live pid, including our own, may belong to a save still in progress. I plan to check liveness with a signal-0 probe, which is why signal.h comes in. Matching has to be strict. The name must start with exactly the target's file name plus ".tmp", then digits, an underscore, and more. So "KadEX.cfg.tmpabc_1", a bare "KadEX.cfg.tmp", another file's "other.cfg.tmp1_1" and "KadEX.cfg.bak" all stay. When the path is a symlink, I resolve it with weakly_canonical. Temporaries then sit, and are searched for, beside the real file.

Writing needs two matching fixes. It resolves the link first, so the temporary and the rename happen in the real file's directory and the link survives. It also copies the existing file's permission bits onto the temporary before the rename. In the same area, ReadSettings and decodeSettings take an applyCurrentToolSet flag that gates applying the current tool set, so their callers probably need a look.

The tests pin this down as follows. For a dead pid, I fork a child that exits at once and reap it with waitpid. A temporary with that pid must vanish on reading. One with getpid() must remain, and so must the four decoys. For permissions, I set owner read/write only, save, and compare the permissions masked with all. For the link, I create a relative symlink into a "real" subfolder and save through it. The link must still be a symlink, the real file must hold encodeSettings of the sample, and the subfolder must hold exactly one entry, meaning no leftover temporary.